On the customer search screen, the accounts button never appears, and opening a customer's accounts only shows a "not yet available" notice. Cashiers need to see when a selected customer owes money and open that customer's receivables directly from the search screen. Without this, debts go unnoticed at the point of sale.

Right now Tfrm_buscar_cliente relies on two placeholders from the pending-features header. ClienteTemDebito always returns false, so ClienteSelecionadoMudou keeps btn_contas hidden for every customer. AbrirContasDoCliente just calls FuncaoIndisponivel. Now that a real receivables screen exists, I'll make the debt check ask the data module: ModuloDadosVendas->ClienteTemDebito(cliente). The button click will call the receivables form's entry point, passing the data module, the customer code and the NOME taken from the current row of qry_Clientes. I'm passing the module explicitly instead of having the form reach for a global, which matches how the sales list and ticket board are being wired up. The pending_features include here can be replaced by the receivables form header. The cliente != 0 guard and the invalid-index early return stay as they are.

After that, the stubs for the account check, the sales list and the ticket board can be deleted from the pending features. Because of that, the test that expected F3 to produce an "unavailable" dialog must expect only F5's dialog. A test for this screen should check two things. First, btn_contas turns visible only when the selected customer has a debt, and stays hidden for code 0. Second, clicking it opens the receivables view for that customer's code and name.